The print selection dialog lets me choose which sections to print and whether to print portrait or landscape. I cannot make the printout larger, though. At the fixed zoom the text is small and hard to read for some users, especially in portrait. I want a font size choice in the dialog, "normal" or "groß", that makes the whole printout noticeably larger. The dialog should remember the last choice across sessions, so people who always need large print do not have to pick it again each time. The OK/Abbruch behaviour should stay as it is.

Today TFormPrintSelect builds one check box per section, a "Seitenformat:" row with a label, a combo box holding Hochformat and Querformat, and the OK/Abbruch buttons. Selection() fills TPrintSelection with the section flags and Landscape. The printer zoom comes only from PrintZoom(bool landscape): 0.6 in landscape and 0.45 in portrait. Nothing lets the user scale that, which is why the text comes out small.

I want a second combo row, "Schriftgröße:", offering "normal" and "groß". The format row is built by hand out of a QHBoxLayout, a QLabel with its buddy set, and a QComboBox with an object name and stretch 1. Writing the same thing again would duplicate about eight lines, so I'll pull them into a small AddComboRow helper in the anonymous namespace and use it for both rows. Both object names stay stable, "ComboBoxFormat" and "ComboBoxSchriftgroesse", so they can be found by name. The labels include umlauts, so I'll convert them with QString::fromUtf8 rather than depending on implicit conversion. For the same reason "groß" in the items is wrapped explicitly.

TPrintSelection gets a LargeFont flag that defaults to false. Selection() sets it when index FontSizeGross is chosen. I'm not putting a font size into TSimplePrinter. I'll add an overload PrintZoom(const TPrintSelection&) that multiplies the landscape or portrait zoom by 1.4 when LargeFont is set. Scaling the zoom makes everything grow together, lines and layout included, not only the glyphs. That keeps the pages consistent, which fits the task's "whole printout larger". The PDF path in PrintPlanToPdf switches to the new overload so it honours the flag. The interactive print path that reads the dialog's selection probably needs the same change, and I still have to check where that is.

For persistence I'll use QSettings with the key "print/largeFont". On construction I read it with a default of false and set the combo to match. I only write it in an accept() override, so Abbruch leaves the stored choice untouched. accept() calls QDialog::accept() afterwards, so nothing else changes. The header needs the accept() override and the new combo member. Landscape is not persisted; the format keeps its Hochformat default as before. A missing settings value simply reads as false, which gives "normal".

Tests should pin down three things. PrintZoom of a selection equals PrintZoom(landscape) when LargeFont is false, and 1.4 times it when true, in both orientations. The dialog's combo exposes those two items and maps index 1 to LargeFont. Accepting stores the choice so a new dialog starts with it, while rejecting does not. The settings tests need an isolated organisation name so they don't leak between runs.